The transaction editor and the form editor need header pictures like the other editor panes have, but no bitmaps are registered under their picture ids today. Without them, these two page editors probably show a blank or missing image where the menu, database and other editors show theirs. The wanted outcome is a small picture for each: a page with labelled fields for a form, and the same page with a detail grid below for a master-detail transaction.

Right now RegisterEditorPictures registers the menu pictures (roles and files in different colours) and the database picture through RegisterBitmapResource, once, inside a lambda held in a static flag. TransactionEditor and FormEditor each have a bitmap id, transactionBitmap and formBitmap, that nothing here registers. Those editors are now reachable from the tree and the view through the FormEditor and TransactionView panes, so the missing images matter. I include both editor headers to reach the ids, following how the table designer's header is already included.

Rather than two separate drawing functions, I add one PagePicture(bool withDetail) next to DatabasePicture in the anonymous namespace, because the two pages share a frame and only differ in the lower part. It draws a 48 by 40 white image with a dark title bar across the top and an outlined window. Each row has a short label line and a field box. With no detail I draw three rows. With a detail I draw two rows and add a small grid near the bottom, split by one horizontal and one vertical line. I keep the coordinates inside the frame so the grid does not overlap the second row; its top is 25 and the second field box ends at 22. A test can check that after registration both ids resolve to 48 by 40 images and that the two images differ.